My Palette can show a colour that is not really what was saved. A cell keeps the collection, page and row of a chip, but only the row is checked when it is drawn. If that row now sits on a different page, or its page is gone, the cell still shows a colour and a code. Such cells should count as empty. Opening a palette file that names thousands of chips is also slow. Last, the database's SQL and error output cannot be switched on or off apart from other debug output.

Today `loadEntryById` and `loadEntryAt` build their SQL by pasting the collection id, row id or page and row indexes into the statement text with `QString::arg`. They run it through `run` and take the first record. So every call sends new SQL text to the driver. When a palette file names many chips, that means thousands of one-off statements. The My Palette widgets check `refersToChip()` and then call `loadEntryById` with only the collection and row id. The page id stored in the `ItemIndex` is never compared. A row that has moved to another page, or whose page no longer exists, still loads and shows up as a valid chip.

For speed, I'll move both lookups onto `firstRow`, which already takes bound values. The SQL text stays fixed and can probably be prepared once per connection. That matches the prepared-statement bookkeeping the connection code will clear in `forgetPreparedStatements`. It means `EntryByIdSql` and `EntryAtSql` must use placeholders in place of `%1`-style arguments. I still need to check those statement texts and the order of their values. Caching the parsed chips in the palette reader helps with repeats, and listing the installed collections once per file helps every chip, but only the prepared statement speeds the lookups of thousands of distinct positions.

For correctness, I'd rather not make every widget check the page itself. I'll add one entry point that takes the whole `ItemIndex`. It refuses an index that does not refer to a chip. It loads the entry by id, requires `entry.pageId` to equal `index.pageId`, and confirms the page exists through `loadPageById` with `pageOnly` set, so the chips are not read. If any check fails, the entry is cleared, so no caller sees half-filled data. A connection error from loading the entry keeps its own negative code, while a page mismatch reports `QueryFailed`. The My Palette call sites (`storedColor`, the magnifier, `codeAt`, `showChip`, dragging) switch to it.

For logging, the `qDebug` calls in `firstRow`'s error path and in `readSchemeEntries` move to a dedicated query logging category. That way this output can be filtered apart from other debug output.

Tests should pin down several cases. An index whose page id differs from the entry's page fails and leaves the entry empty. An index to a missing page fails. A non-chip index fails without touching the database. A matching index returns Success with the right colour. `loadEntryAt` and `loadEntryById` still return the same entries as before for known positions and ids, and still return `QueryFailed` for unknown ones.